There is no way to look back through a saved recording inside the program. An operator who wants to see what happened during a run, and especially the samples that fell outside tolerance, has to leave the program and read the CSV by hand. We want a replay view. It plays a recording through the normal panels in its original order and at an adjustable speed. It can step or jump to out-of-tolerance samples and loop. It must send nothing to the sensor, and when it ends the live front-end must be back as it was.

The panel file format is described through two X-macro tables. KVEX_PANELS lists each panel constant with its resource id, and PUBLISH at 8 is currently the last entry. KVEX_CONTROLS lists each control as panel, name, id and the kind the panel file uses. The enums and the file loader's checks come from these tables, so a replay panel cannot exist until it is declared here. The loader refuses a file whose bound callback is missing. I add REPLAY with id 7, the one number free between STATS at 6 and PUBLISH at 8, and continue PUBLISH's line so the list still ends cleanly.

The replay panel gets its controls in order: a file label, a position slider with a position text, a previous out-of-tolerance button, back, play and forward, a next out-of-tolerance button, a speed ring, a loop toggle, an end button, a limit-source ring, lower and upper numerics, and two text messages for the limits and the counts. The main panel needs a button to open the replay and a toggle for the history's x axis, and I put these at 50 and 51 so they stay clear of the existing ids. Declaring the controls through the table is better than hand-writing constants, because the loader and the tests read the same list.

Other parts must follow. The loader table loads REPLAY as a child panel. PanelHandle maps it to pReplay. Discarding the panels ends the replay first. The lost-device watcher waits while a replay is shown. The panel-file tests have to bind each callback, with both limit numerics sharing CC_ReplayLimitEdit, and they must confirm that REPLAY's controls do not overlap.